When the serial port comes back, the window asks whether to connect again. If the port vanishes again while that question is still up, the question stays open, and a late Yes tries a port that is not there. The question should close by itself in that case, count as No, and be asked again when the port returns.

The file is a test fake of the dialogs interface. Its Confirm records the text and gives back queued answers, Yes when none are queued. The form is about to withdraw its reconnect question through a WithdrawQuestion call on the dialogs interface, which the real message box also handles. So the fake needs to implement it, and tests need a way to act while a question is still up. An immediate answer can never be withdrawn.

I add a whileAsked callback that Confirm runs with a questionUp flag set. WithdrawQuestion counts a withdrawal only while a question is up. If the count changed during the callback, Confirm returns No and ignores the queued answers, the same way a withdrawn real box answers No. A withdrawal with no question up does nothing, matching the real dialog. Counting withdrawals lets an integration test end the simulator inside the callback and wait for a withdrawal. The test then checks that the log says the port went away again, that nothing is connected and that no errors were reported. A second question must then appear when a new simulator links the same name, and Yes must connect.